Today jcwtool can report whether a crossword has a unique solution (test) and count solutions (count), but it says nothing about how hard the puzzle is to solve. Authors want a difficulty grade from the clues alone, as a solver would receive them. It should appear in the test output with reasons in the user's language, and it should also be available as a new `jcwtool grade FILE` command that prints one JSON object. That object should hold a grade of 1..5 (0 when the solution is not unique), the number of sweeps, whether the overlap rule alone suffices, the trial depth, the search nodes and the solution count. A script can then compare puzzles.

Right now `test` loads the crossword and prepares a SolverState, taking the marks into account if asked. It runs `runTest`, finds the conflicting lines when there is no solution, and prints one verdict line through `verdictIn`. It calls `jcw::uiLanguage()` inline for that line. No difficulty measure is reported anywhere in the tool, so an author who wants to know whether a puzzle is easy or needs guessing has to work it out by hand.

The grading itself lives in a solver-side `gradeClues` that takes the clue lists, with `difficultyReasons` turning the result into Russian lines. To let that run without a Crossword and without its marks, PrepareSolver gains an overload taking ClueLists. The Crossword overload becomes a thin wrapper: it prepares from `cluesOf(crossword)` and then copies the marked cells in only when UseMarks is set. The comment I add to `test` records the reason: the grade judges the clues as an author hands them out. So even with `--marks`, I pass `cluesOf(*crossword)` to `gradeClues` rather than reusing the prepared state, and marks never sway the grade. I hoist `uiLanguage()` into a local, since three kinds of lines now use it.

For translation I don't want a phrase per number. The reasons are either "label" or "label: value", so `reasonIn` splits at the first ": ", translates the label through the verdict table and keeps the suffix as it is. The grade line is built as "Сложность: " plus the number, and the table gains "Сложность" and the reason labels. Each reason is indented two spaces under the grade line.

The new `grade` command prints a JsonObject with grade, sweeps, overlapOnly, depth, nodes and solutions. Grade, sweeps, depth and solutions are cast to long long for `add`. nodes is passed as is, so I should check its type matches an `add` overload. If loading fails, `grade` returns kFailure like `test` does. The dispatch in `main` takes exactly two arguments. The usage forms and both help texts (Russian and English) gain the line, and the header comment does too. I also move the ClueLists include into alphabetical order.

Tests should check a few things. `grade` on a line-solvable puzzle should give a grade in 1..5 with depth consistent with no trials. A puzzle with two solutions should report grade 0 and solutions 2, and one with none should report grade 0. The JSON should be a single line with exactly those keys. `test` output should keep its verdict line and then the difficulty lines, with "Difficulty: N" in English. And `test --marks` on a file with marks should report the same grade as without them.